The login error alert's button hard-codes the literal "Okay" in the test, so it can't follow the application's translated or configured text. The button title should come from the application's own text for "Okay", and the test should check against that source.

Right now the test for a refused password expects the alert's first button to read exactly "Okay". The alert's title and message are checked as fixed strings too. A literal "Okay" breaks as soon as the button title is routed through the application's text lookup, for example under another locale or catalogue, even though the behaviour is correct. The test should not duplicate the wording. It should compare against the same source the alert uses.

I'll have the login alert code expose its button title in a shared place, probably the signin login_alert header, and make the view build its button from that. The test then compares the button's QString, converted to std::string, with loginAlertButtonTitle(). The header has to be included in the test. The rest of the test stays as it is: the title, the message, dismissing the alert, and the model's alert being cleared. What the test still pins down is that the button shows whatever the application maps "Okay" to.